When a folder root is added to the watcher, the whole walk of its subfolders must finish before anything else moves. On a slow or stalled disk, one root's walk holds up registering other roots and the events for roots that are already watched. The walk also cannot be stopped: removing the root or ending the caller's context does not cut it short. Each root's walk should stay in its own lane. Others keep working, and a walk ends promptly on removal or cancellation, leaving no watches behind. There should also be a way to simulate a slow disk in tests.

Right now `AddRoot(gameID, saveID, path, isDir, isDir, queue)` registers a root and walks its folders to install watches in one call. The walk takes neither a context nor any per-entry checkpoint. Nothing can see or interrupt it partway through. From how things behave, the walk probably runs while holding state that other registrations and the event path also need. That would explain why one slow tree delays a second `AddRoot` and the delivery of events for a different root. I still need to confirm exactly which lock is held during the walk before I restructure it.

I want every `AddRoot` to take a small control value. It carries a context and an optional hook that is called with that context and each path the walk reaches. The context lets the walk stop between entries. The hook gives tests a seam to hold a walk at a chosen path, the way a stalled disk would. Passing `{}` means no cancellation beyond the default and no hook, so existing callers only have to add that argument. I prefer a per-call control to a flag on `Watcher::Options`. The engine needs to pass each game's own context and the hook from its deps, and a watcher-wide option cannot tell one root's walk from another's. A global test-only injection point would also be shared between tests and would make the held state harder to scope.

With the hook in place, the walk has to run without blocking the rest of the watcher. Watches for a path are installed only after the hook for that path returns. While the walk is held at `root_/a`, `Watching(root_/a)` must be false. Once it is released, `root_/a/b` must be watched. During the hold, a second root can be registered, and a write under it must produce a ContentChanged event on its own queue.

There are several edge cases. If the root is removed while its walk is held, the resumed walk must notice and install nothing, so `WatchedPaths()` ends at zero and the original `AddRoot` returns no error. If the context ends mid-walk, `AddRoot` returns an error matching `ErrCanceled` and `root_/a/b` stays unwatched. If the context has already ended when the call is made, the call fails with `ErrCanceled` and leaves nothing behind. After the cancel case, `RemoveRoot` for that id must still succeed quietly. That is consistent with removing an unknown id already returning no error. The test hook waits on the context as well as on release, but nothing wakes it on a cancel, so it sees the cancel only when its 30-second wait runs out.

Other code has to change with this. `WatcherIface` gets the extra parameter, and `NullWatcher` in the engine fixtures follows. The engine threads its `walkHook` from `Monitoring::Deps` into both the watcher walks and probably the payload reads. All the existing watcher test calls change to pass `{}`.

The tests should check four things. A held walk delays neither another root's registration nor its events. Removing the root during a walk leaves zero watched paths. Cancelling yields `ErrCanceled` with no stray watches. A call made with an already-ended context registers nothing. On the engine side, a slow root should not stall another game's capture or the game views, and held walks should not exhaust the shared thread pool.